Stored hot values (voltage/current presets) do not stay as the user entered them. They are kept relative to the supply that was connected when they were saved, and they get recomputed whenever a supply is identified. So after switching models, a preset such as 12 V may come back as a different number. Presets should keep their actual volts and amperes whatever model is attached.

Right now `saveSettings` writes the pairs together with `profile_.voltageMax` and `profile_.currentMax`. `identifySupply` calls `hotValues_.rescaleTo(profile_)` right after `loadSettings(false)`. Both `valueAt` and `add` also take the profile, so every read and write through `hotValues_` goes through the current model's limits. As far as I can tell, the list is scaled against the saved maxima and then re-scaled to each newly identified model. That makes a preset drift when the user moves between supplies with different ranges. It also adds rounding every time values are converted. A preset is meant to be a literal setting, so I am removing the profile from the whole path. I considered keeping the stored maxima and only dropping the rescale step, but the data would then be useless and would invite the same coupling back later.

Other things have to follow. `HotValues` loses its profile parameters and `rescaleTo`. `SettingsFile`'s save record drops the two maxima. Its loader probably needs to accept older files that still contain them. The comment on `hotValue` has to lose the part about units, but the list still stays inert until `identified()` returns true. I still need to check how a preset above the new supply's maximum is handled when it is applied. Tests should check two things. First, pairs saved under one model reload unchanged after a model with other maxima is identified. Second, `add` followed by `valueAt` returns exactly the volts and amperes that were entered.